The InputController tests are hard to read and maintain. The action table lists every press and every release as its own row. The left/right cancelling case is buried among those rows. The key-code and key-up tables wrap a single expected call in a full list. Every key-up row repeats the "screen keyUp N" string that all of them share. The positions test also checks movement and placement, which is not what it is named for.

I want these tests to be shorter and easier to scan while still pinning the same controller behaviour. Each test should stay focused on the behaviour its name describes.

Today ActionsReachOnlyLiveCharacters drives the controller from a table of action, press flag and expected calls. The table runs press 4, press 3, release 3, release 4 to show left and right cancelling, then alternates press and release rows for jump, rotate and shoot, and ends with a press of 11 that produces nothing. Every action apart from 3 and 11 appears as a matching press/release pair. So the natural shape is one row per action holding the pressed calls and the released calls, with the loop pressing, checking, clearing, releasing and checking again. That halves the table, and the trace can be the action number alone.

The cancel case does not fit that shape, because it depends on 4 still being held while 3 changes. I will pull it out into a short sequence after the loop: press 4, press 3, clear, release 3, and expect "a direction -1,0". That keeps the interesting part, that releasing one side restores the other. It no longer asserts the intermediate "0,0" on pressing 3. The "0,0" on release is still covered by row 4 alone. The sequence leaves 4 held. The joystick checks that follow call setJoystickVector, and I need to confirm that this state does not leak into their expectations. If it does, I will release 4 before clearing.

In the key-code table every row expects exactly one call or none. A pair of code and C string, with an empty string meaning "no call", reads more cleanly than a nested Calls list. The expectation becomes Calls{call} when the string is non-empty and an empty Calls otherwise. Codes 0 and 16 stay as the "nothing happens" rows.

The key-up table has a fixed structure. The screen always hears "screen keyUp N" first, and then the controller's own interpretation may add one more call, such as back, highlight or activate. Only key 5 adds nothing. I will build the expected list from the key number and append the second call only when it is present. This also states the ordering explicitly instead of leaving it implied in each row. A short comment before each table explains the empty-string convention and the ordering.

In PositionsOfCharactersAndOfTheInitSections, the calls to moveCharactersBy and placeCharacters are about moving characters, not about where they are. I intend to drop them here so the test covers only the position of the last character and the init-section logic. Before doing so, I need to check that moving only live characters and placing characters are still asserted somewhere else. If they are not, those two checks belong in their own test rather than being lost. The comment about which sections count can also be shortened to say that only characters of "Init Section" sections count.

The meaning of every remaining expectation stays the same. Each action still maps to the same calls, an unbound action still yields nothing, each key code still maps to the same subscriber or screen call, and each key-up still reports the raw key before its meaning. The tests should still fail on a wrong mapping, a wrong order of the two key-up calls, or a release that fails to restore the opposite direction.